When "open all links" runs on a page with thousands of links, every address is queued in one go. The frame stops responding until the whole batch is in, so the window looks hung. The links should be queued in pieces across event-loop turns, so the frame keeps answering. All of them should still load, in page order, and the completion callback should report the full count once at the end.

Right now the `finish` lambda in `openAllLinks` filters the collected links with `filterLinks`, calls `load` on every accepted address in a single loop, and then calls `done` with the count. On a big page that loop blocks the event loop. I want to queue a fixed slice per turn, with `kPerTurn` set to 200, and defer the rest with a zero-delay `QTimer::singleShot`. A plain recursive lambda can't refer to itself, so I keep the step in a `shared_ptr<std::function>`. The step holds only a `weak_ptr` to itself, so there's no reference cycle. Each scheduled timer captures a strong pointer, which keeps the next step alive until that step runs. `accepted`, `load` and `done` are captured by copy into the step, so they outlive `finish`.

There are edge cases to handle. With zero or at most 200 links, everything still goes in on the first call and `done` fires immediately. `done` must fire exactly once, after the last slice. A test should use more than two slices' worth of links (450 gives three turns). It should wait with QTRY for `done` to report the full count, then check that every link loaded and that the first and last are in page order.